Time pictures and et2utc output differ from the toolkit around rounding and leap seconds. The ::RND mark should move the epoch itself by half the least unit, and year or hour fractions should count leap seconds. Calendar seconds should round from their exact decimal value. Output must match the toolkit digit for digit.

Today etToUtc takes ET down to TAI internally, then finds the leap second table entry and yields the formal UTC seconds and the leap offset. The TAI value is thrown away. The picture formatter needs that continuous count. ::RND should add half the unit of the least significant mark to the epoch and then truncate every field, so the weekday, the half of the day and the date move with it. Doing that on the formal UTC loses a leap second, and so does computing a year or hour fraction that has to count one. So I split the function. etToUtc computes TAI, optionally hands it back through a defaulted pointer so existing callers keep compiling, and delegates to a new taiToUtc. The formatter can shift the TAI epoch and call taiToUtc itself.

Alongside this, fmtComponent loses its round flag and always truncates. fixedHalfUp gains an exact mode for et2utc seconds. Tests should pin ::RND moving the weekday and date, leap-second fractions with a zone applied, and exact ...4999 seconds not rounding up.